The result list stores every found file as a full record, and its rows can only be read through a raw pointer. Large searches therefore use a lot of memory, and sorting a long list blocks the window. The list should stay compact and sort without freezing, and the view's double-click handling must keep working when it can no longer get a pointer into the model.

In mouseDoubleClickEvent, the view asks the current index for FileInfoRole, casts the returned void pointer to FileInfo, and uses its TypeClass to work out which buttons that row has. The model is moving to a compact FoundFiles store plus an order vector, so there is no stable FileInfo left to point at. FileInfoRole goes away, and fileAt now builds a std::optional<FileInfo> on demand. The view should reach the model the way the delegate's paint does: qobject_cast the index's model to ResultListModel, call fileAt(current.row()), and use the result's TypeClass. Keeping a role that hands out a pointer to a temporary would be a mistake.

There are two edge cases. If the model is not a ResultListModel, or the row falls outside the list, f is empty and the code falls back to m_delegate->lastRowButtons() as it does now. Building one record per double-click costs little. A test should check that a double-click on the action zone of an unclassified row still triggers the right action after sorting.